A sheet can show the same problem twice, because each "次へ" press draws without regard to what is already on the page. Both the normal and the column sheet should avoid repeats. When the settings and choices allow no further new problem, the user should be told so and pointed to widening the range or choosing again.

The Application holds the WorksheetState and, beside it, the ProblemChoices, kept out of the state so the state and its dump stay what the sheets have always kept. The presses draw from the state and the choices alone, so nothing remembers which problems the sheet already holds. The record of drawn problems belongs beside the choices, not inside WorksheetState, for that same reason. Both main windows share the one state, so one record owned by the Application and reached through an accessor serves both sheet kinds.

The presses then take the record explicitly. The default argument on the choices goes, so tests and benchmarks must pass a record. Take-back and "クリア" change ProblemCount without going through a press, so each press, once past its full-sheet and operation checks, trims the record to the count (KeepFirst) before drawing. A full record needs its own outcome and status message. Tests should pin that repeated presses on a small range never repeat a problem, and that a problem taken back may be drawn again.